The window tests each carry their own copies of the same small helpers. The log window tests and the network check tests both read the log list's rows with separate loops. The log window tests also keep private ways to wait out the list's delayed layout and to discard a window through its close box. The About and Donate tests duplicate layout, cursor and activation checks too. Shared checks should live in one place so every window is tested the same way. Separately, the "accessors on a nil window raise" test never actually calls an accessor. It should prove that a discarded window's control accessors raise.

The log window fixture defines three statics: `Rows()`, `CloseBox()` and `Settle()`. `Rows()` walks `lbLog()` up to `ListCount()` and collects `Cell(row, 0)`. The network check fixture has an almost identical `Rows()`, differing in that it wraps `winLog()` in `NonNil` and is not static. `CloseBox()` closes the private widget and processes events. The close-box test then checks by hand that the window is discarded and that `_GetImplicitWindow("winLog.winLog")` is gone. `Settle()` spins `processEvents` under a `QElapsedTimer` for a default of 200 ms, because the list lays its rows out on a timer of its own. The same patterns recur in the About and Donate tests: title, size, colour and control-order checks; finger-cursor checks; and the dance of making another window active.

I want these to become shared test helpers that every window test file can call. Reading the log rows becomes one shared helper that both the log window and network check tests use. The timed event loop becomes a general helper that takes a millisecond count. I pass 200 everywhere `Settle()` was called, so the wait does not change. The comment about the list's own layout timer moves to the one call where it explains the wait, in the many-rows scroll test. Discarding through the close box becomes a shared helper taking the window. The checks the close-box test now does inline, that the window is `Discarded()` and that the implicit instance is no longer registered, belong inside that helper, so every window test that discards this way gets them. With `Settle()` gone, the `QElapsedTimer` include can go too. `ListView()` and `PaintRecorder` stay in this file, because only the log window's repaint tests use them.

An alternative is to keep each fixture's helpers and merely tidy them. But the network check copy has already drifted (it adds `NonNil`), and the About and Donate suites show the same duplication spreading. One shared implementation keeps the behaviour identical across windows and makes a fix in one place reach every test.

The nil-window test needs more than a move. `NonNil(none)` throws `NilObjectException` while its argument is evaluated, before `->lbLog()` or the other accessors are ever reached. So the three assertions test `NonNil` three times and the accessors not at all. What matters for a real window is what happens after it has been discarded and someone still holds the old pointer. I want a generic check parameterised on the window class. It takes the live window and a list of accessor names paired with lambdas that call them. It discards the window and then expects each lambda to raise, reporting the accessor's name on failure. For the log window the list is `lbLog`, `Label1` and `PushButton1`. Other windows can pass their own lists.

Edge cases: the repaint tests depend on the list having fully laid out before a `PaintRecorder` is attached. That is why the 200 ms wait must stay at the same length rather than becoming a single `ProcessEvents()` call. The close-box test must still get a fresh `winLog()` afterwards that differs from the old one, is hidden, has no rows and shows the default green "Status: OK". Those assertions stay in the test after the shared discard call.

The tests should then pin down the same things as before. Rows are compared through the shared reader, and the close box both discards the window and unregisters it. The new check asserts, per accessor name, that calling the accessor on a discarded `winLog` raises. I still need to confirm that the shared discard helper really asserts `Discarded()` and the unregistration, or else keep those checks here.